The sample logbook shipped with the program has zero run counts on every course, milestone, type and shoe, a blank best time and last time on the default course, and no cached lifetime totals. A new user who opens the sample sees empty statistics that do not match the runs it holds. The sample should look as if Reset Totals had already been run on it: each catalog item counts its own runs, the default course has real times, and the lifetime row, including weight and watch figures, is filled in.

Right now the sample-logbook test asserts that every catalog item has noRuns of 0, and that the default course's bestTime is values::kBlankTime and its lastTime is a single space. That pins down a sample whose statistics were never computed. I want the sample built with totals, so the test has to change too. For each kind, Course, Milestone, Type and Shoe, each item's noRuns should equal the size of book.runsOf(kind, id). At least two items per kind should actually be used, so the check cannot pass on an all-zero catalog. The default course should have a bestTime that is not blank and an eight-character lastTime, which is probably a time string.

For the lifetime totals I check book.lifetimeRow() against the database itself rather than against a hard-coded number. noRuns is formatted with thousands separators, so I strip the commas before comparing it to SELECT count(*) FROM runs WHERE disttot > 0. That condition suggests zero-distance rows are left out of the totals, which still needs a look in the totals code. watchDist and weightLow must not be empty, because the sample runner has both. The data itself probably comes from running the same reset routine over the sample. Other tests may then need updating, any that assumed empty statistics in the sample.